When I run velkaro-cli group switch, or open a file from the CLI, the tool reads the data its own way instead of going through the loading path the entry program uses. Any preparation done there is probably skipped. The CLI should load files and groups exactly as the entry program does.

In Wissel the order is: write the current group with SchrijfDeelcomp, refuse on failure, call LeesDeelcomp for the chosen bestandsnummer, then Bewaar. The read step is the bare reader. Its result is not checked, and anything the entry side does around a group switch is probably left out. Open in the context file has the same gap: it calls LeesBestand rather than the file-opening routine the entry code uses. I want both commands to go through the entry layer's entry points, so I include entry/bestand.h in both files. In Wissel I call LaadGroep instead of LeesDeelcomp, and in Open I call OpenBestand instead of LeesBestand. I keep the write-first order and the Weigering on a failed write.

Patching the extra setup into the CLI would only copy logic that could drift from the entry code. I still need to check that LaadGroep and OpenBestand exist with these signatures. I also need to check whether LaadGroep reports failure that Wissel ought to turn into a Weigering. A test should switch groups and confirm that the printed GroepRegel and the saved file match what the entry program produces.